The player editor's bag and club pages can't be fully driven from the keyboard. The bag and club buttons (New, Delete, Edit, Statistics) never take focus, so Tab skips them. Enter does nothing on them. The bag tree's and club list's right-click menus, which hold Rename and Delete among others, can't be opened with the Menu key or Shift+F10. Keyboard users need to Tab through the controls in the order they appear, press a focused button with Space or Enter, and open each menu from the keyboard on the current bag or club. The tests should exercise these paths.

Today the tool buttons built in BuildBags get Qt::NoFocus, so Tab never lands on them. Nothing wires the Menu key or Shift+F10 to TreePopUpMenu or ListPopupMenu. The player window test gets around this by calling NewBagButton->click(), RenameBagItem->trigger() and DeleteClubButton->click() directly, so it never shows that a keyboard user can reach those commands.

I'll give the buttons Qt::TabFocus rather than StrongFocus. A mouse click then still leaves the focus where it was, and the existing FocusOut handling stays valid; I only need to reword its comment. A QToolButton takes Space but not Enter, so eventFilter catches Return and Enter on the buttons and clicks them. Tab order comes from SetTabChain over the tree, its four buttons, the list and its four buttons. OpenMenuFromKeyboard comes from the shared table-grid header. The rounds grid probably already uses both, and that keeps the pages consistent rather than adding another contextMenuEvent override.

There are edge cases for the menus. The tree menu should open only on a top-level bag item, and not while the inline name editor is open. Otherwise Shift+F10 would land on a club row or fight with the editor. The list menu should open when there is a current item or on the first run, which mirrors when the right button is useful.

The test should go through the keyboard path throughout. TabFrom(TreeView1) should land on NewBagButton. The NewBag helper presses the button with a Space key click instead of click(). Rename is reached by Shift+F10 on the tree, then two Downs and Return in the active popup. Club delete is Shift+F10 on the list, then one Down and Return. These key sequences depend on the order of the menus' actions, which the test does not check. The existing checks still follow, covering the name editor's max length of 8 and the "Delete Club?" question with the club gone afterwards.